Mapper 251 multicarts carry 2 MB of pattern memory that the games write to at runtime, but today that memory behaves like ROM and is not part of a save state. Any graphics a game builds in pattern memory are lost or come back wrong when a state is loaded. The board should treat its pattern memory as writable. Writes should read back, including on pages the outer registers place far into the upper megabyte. A save state should carry that memory and restore it. States saved before this fix should still load, and loading one should leave the pattern memory as it is.

Right now mapper 251 installs the generic MMC3 state handling through InstallMmc3State<outer>(). That writes the MMC3 banks, the IRQ counter and the six outer register bytes, and nothing else. The board's pattern memory lives in ChrRom, and the state block never contains it. After a load the registers return but the pattern bytes do not. I also want to confirm that pattern writes actually land in ChrRom on this board, since a test should show a write reading back.

The fix is to give 251 its own save and load. Save writes the usual MMC3 block with the outer registers and then all ChrRomBufferSize bytes of ChrRom. Load reads everything into locals first: banks, counter, registers and, when bytes remain, the pattern image. Only after the reader reports no failure does it restore any of them. This keeps the existing rollback working. RestoreState snapshots the body and puts it back when the mapper block fails, so a half-applied load must never happen. I'll also clear outer explicitly in setup, because the generic installer probably did that before.

An alternative is to bump a version and reject old blocks. I'd rather not: states written before this change end right after the outer registers, and they should still load. The rule is simple. If nothing remains after the registers, the block is the old form and ChrRom is left untouched. A truncated pattern section makes the reader fail and the whole block is refused. That matches how ShortMapperBlockIsRefusedAndRolledBack treats a short block. 2 MB is above kMaxMapperBlockSize (1 << 20), so I need to check where that limit applies. It probably guards only the stored size field, but if it rejects large mapper blocks, saving 251 would break.

In the parameterised MMC3 state test, the M251_OuterRegisters case now expects its block to be the registers followed by the whole ChrRom buffer. I'll add a patternMemoryFollows flag to StateCase and an Expected helper that appends ChrRom when the flag is set. The three block assertions then compare against that, and the other mappers stay byte-for-byte as they are. Since the power-on path reruns setup, the expected pattern bytes after PowerOn are whatever ChrRom holds then, which the helper reads live.

The behaviour tests need to show the real effect. One test sets the CHR OR bits high enough that page 7 points past 0x700 kilobyte-pages, which is the upper megabyte. It writes a byte on page 0 and on that far page, checks that both read back, and saves a full state file. It then changes both bytes and moves page 7 away, loads the file, and expects the same far page and the original bytes. This goes through SaveState and LoadState, not just the block, so the new identity trailer on state files is exercised too.

The second test covers compatibility. I take a saved block and cut it to the old register-only length, which is the size of Mmc3Block with six outer bytes. Then I write a pattern byte and change an outer register, and load the truncated block. I don't yet know exactly what LoadBlock returns for a block that loads cleanly, so I'll run it first and pin down that value. The test then checks that the next saved block starts with the truncated registers, and that the pattern byte written after the save is still there.